A recording saved by an editor or a spreadsheet as UTF-8 often starts with a byte-order mark. Today such a file is refused before the run: the mark is read as the first character of the first line. Scripts and the form's variable list already drop this mark. Recordings should drop it too, but only when it starts the file. A mark anywhere else should still be refused as damage.

Today ReadRecordedSamples gives every line, the first one included, to IsCommentLine. It then checks the line with ByteOutsideNames or ByteOutsideNumbers. A leading EF BB BF stops a '#' from counting as a comment, so the header check refuses it with "the character U+FEFF in column 1". I want the mark dropped only from the first line, and only the first three bytes. I'll strip it from the line right after getline, before the comment and damage checks. Then columns are counted from after the mark, so a bad byte in the header is still reported at its own column, 2 for "A\x01B". I'm not going to relax ByteOutsideNames or IsCommentLine in general, because a mark on a later line, or a second mark, must still be refused.

For the panel test, I'll turn the first-line case into an accepted case, both before a comment and before the header. I'll add a mark before '#' between two samples. It should be refused at line 3 as byte 0xEF in column 1, since a sample line is checked for numbers. The recorded-samples test should cover these cases: a doubled mark, a mark that starts line 2, and a damaged header after the mark.